The appointments screen and the Add / Delete / Update Appointment dialog each build the same seven editing fields on their own: first name, last name, date, time, length, type and comment. Each also gives them the same object names that tests look them up by, and sets up date, time and the type list the same way. Both also carry their own copy of the little naming helper. Because of this, a change to one field has to be made twice, and the two can drift apart quietly. I want the fields defined once and shared, with no change in how either window looks or behaves.

Right now the constructor of CAddAppointment creates a QLineEdit, QLineEdit, QDateEdit, QTimeEdit, QLineEdit, QComboBox and QPlainTextEdit through a file-local `named` template. It tags them "firstNameEdit", "lastNameEdit", "dateEdit", "timeEdit", "lengthEdit", "typeList" and "commentEdit", and then calls SetUpDateField, SetUpTimeField and SetUpTypeList. CAppointmentsDlg::buildControls repeats the same seven lines, the same names and the same three setup calls, and its own anonymous namespace holds a second copy of `named`. The two headers each declare the same seven member pointers. The duplication is the whole problem. A test that finds "typeList" relies on both places spelling it the same, and a new setup step for a field would have to be remembered in two files.

I plan to put the `named` template in the shared appointment-fields header, next to the existing SetUp* declarations. I will add a small aggregate that holds the seven pointers, default-initialised to nullptr, plus one creation function that takes the owning widget. The function news each control with that owner as parent, names it, runs the three setup calls and returns the struct by value. Each window then keeps a single `fields_` member in place of seven pointers. Returning a plain struct of raw, parent-owned pointers fits how Qt ownership already works here: the owner deletes the children, so nothing changes about lifetimes.

I considered a real QWidget subclass that also does the layout, and I am not doing that. The two windows lay the fields out quite differently. The dialog uses a QFormLayout with one labelled row each. The screen uses a QGridLayout with two fields per row, the comment spanning three columns, and a fixed comment height of 48. Their labels even differ ("Comment" against "Comment:"). Only creation, naming and setup are truly shared, so that is all I pull out. Layout, colouring, and initial values stay in each window.

This file still calls `named` for its five buttons after the local template goes away, and the screen does the same for its add button. So the shared template has to be visible through the header both already include, or the build breaks. I will also add forward declarations for QLineEdit and QPlainTextEdit to the shared header, and the implementation file will need the matching includes. Everything else in the dialog is a mechanical rename: the blue-on-white loop, the form rows, the Add-mode defaults from Clock::instance().now(), the Update-mode filling from AppointmentEditValues, date(), time(), readTexts(), and the empty-field checks in add(). The screen's dateChanged/timeChanged connections likewise move to `fields_.date` and `fields_.time`. The order of operations is unchanged. Setup runs before the date and time are assigned, so the values set afterwards are not overwritten.

One subtle point is ordering inside the creation function. The seven widgets are created in the same order as before, so construction order, and probably default tab order, stay as they were. I also have to be sure no code in either class touches a field before `fields_` is assigned, since the pointers now start as nullptr rather than uninitialised. In both constructors the assignment is the first thing done with the fields.

For tests, I want to pin down that both windows still expose all seven object names with the right widget types. I also want to check that the type list is populated the same way in each, and that the date and time fields carry the SetUp* configuration. The dialog's existing behaviour should still hold: Add mode starts on the clock's current date and time, Update mode fills the fields from the values given, and add() refuses an empty last name, first name or length with the same messages.